The name of the library file's "GENERAL" section, and the 1000-character buffer used to read its values, are repeated across many source files. Each one carries its own private constant or literal. One shared definition is wanted so that every reader and writer of the library file stays in agreement.

Today each unit that touches the library file spells out the "GENERAL" section on its own. This file has a private kGeneral in its anonymous namespace and uses it when Add_MP3 writes ALBUM_COUNT. The ripper has its own kGeneral, the options code has another, library creation has kNewGeneral, and the settings store has kStoreGeneral plus a kStoreValueBuffer of 1000. The slot and sort code use inline QStringLiteral("GENERAL"), and the sort code a literal 1000. Nothing is wrong yet, but a typo in any one copy would quietly split ID_COUNT or ALBUM_COUNT across two sections.

I'll declare kLibrarySection and kLibraryValueBuffer once in a shared header, probably the one that already declares LibraryFile. Then I'll drop every local copy, including this file's kGeneral. Behaviour should not change. A test should check that ALBUM_COUNT and ID_COUNT still land in the GENERAL section after adding and removing a track.